The family management screen rebuilds every family card from scratch each time the children list reloads. After a reload the page loses its scroll position and keyboard focus, and any open state inside a card is lost, even when nothing the user sees has changed. Other list screens, such as pending approvals and the class assignment sheet, are moving to keep their rows across reloads. The family screen should do the same: a reload that brings back the same families should leave the shown page in place, and only families that actually changed should be rebuilt.

Today `FamilyManagementScreen::build` runs every time `AsyncBody` delivers a profile and a children list. When the profile is present and there are families, it builds a fresh content widget, makes one `FamilyGroupView` per `FamilyGroup` from `familyManagement::familiesOf`, and then wraps it in a fresh scrolling column. It never looks at what is already on screen, so each provider reload swaps out the whole subtree. That resets the scroll position, drops the focus, and throws away any transient state inside the cards. It also means the action closures are rebuilt every time, though that matters less.

The fix is the same pattern the other list screens are getting. `AsyncBody` can now pass its builder the widget currently shown, and a shared `SearchableList<T>` keyed by an id builds rows through a `makeRow` callback. The `keepList` helper decides whether the existing list can absorb the new items and the shown widget can be returned as is. I could compare the new families with a cached copy, the way the assign dialog did with `m_listed`. But that is all-or-nothing and would need equality on `FamilyGroup`. Keying by `family.parentId` lets the shared list decide per row, and it keeps this screen in step with the admin approvals and canteen screens.

Structurally I pull the per-family card construction out of `build` into a new `familyView(const FamilyGroup&)`, because `makeRow` needs a callable that returns a row widget. The row no longer gets `content` as its parent. The list owns the rows, so `FamilyGroupView` is created without a parent. The vertical gap between families moves from the column to the list's `look.spacing` of 16, and the outer column's spacing becomes 0 so the gap is not doubled. The outer margins stay 16, 16, 16, 96 to leave room for the floating button. `m_list` is a `QPointer`, because `AsyncBody` may delete the old view, for example when it switches to the empty state or the profile-not-found label. A dangling raw pointer would then make `keepList` misbehave. The header needs `QPointer`, the searchable list header, and the family management rules header for `FamilyGroup`.

Edge cases need thought. The early returns for a missing profile and for no families come before `keepList`. When the page shows an `EmptyState` and families then appear, `shown` is not the list, so a full build is correct. The accounts list arrives through `setAccounts` and feeds `familiesOf`. If a delegate changes while the parent id stays the same, the row must still be refreshed. That depends on how `SearchableList` decides a row is stale, probably by comparing items, which needs a look. Families are grouped by `parentId`, so that id has to be unique per group.

A test should reload the children provider with identical data and check that the same scroll widget and the same `FamilyGroupView` instances are still shown. A second test should change one family and check that only its row is replaced. Switching to the empty state and back should rebuild cleanly without touching a deleted list.